Programs can read raw joysticks, but not gamepads in the standard controller layout: face buttons by position, sticks, triggers and d-pad. Users want gamepad reading with stable pad numbers and connect and disconnect events, so games work the same on any common controller.

Right now start_joysticks in this file sets up SDL for itself. The first time it runs, it sets the background-events hint and the no-signal-handlers hint, starts SDL_INIT_JOYSTICK, and, if that succeeds, switches off joystick event delivery. Gamepad support will need SDL's game controller subsystem, and that needs the same hints. Without them SDL's event code would take over SIGINT and SIGTERM, and pads would only be read while one of our windows has focus. If I copy this setup into the gamepad code, the two will drift apart. So I am moving it into a shared helper, sdl_start_devices, declared in platform/sdl_devices.h. This file then only records whether that helper succeeded for SDL_INIT_JOYSTICK.

The start_state guard stays, so the joystick path still makes only one attempt. The joystick code probably still depends on event delivery being off, so the helper has to keep SDL_JoystickEventState(SDL_IGNORE). The gamepad side will probably also need SDL_GAMECONTROLLERCONFIG read when the first joystick or gamepad is asked for, so the helper needs a look there too. Tests should check that joysticks still start and read as before, and that an out-of-range pad number is refused.